The "held key slides a part out of the window" extreme tests are copied nearly line for line between the backhoe, cab lift and loco drive reliability tests. Each one has its own Hold struct, builds the script of key presses by hand and wires its own read-key hook that decides which presses to check, compares the frame and records the first problem. Any fix to when frames are sampled or how failures are reported has to be made in several places. The wish is for one shared piece of test support, so that each test states only which key it holds and what the frame should look like.

Today the backhoe extreme test declares a local Hold struct with part, key, per-press dx/dy and a press count. For each hold it builds a Script: the digit of the part to open its editor, the key repeated presses times, then "ESC ESC". Its on_read_key hook takes keys_read − 1 as the number of moves, skips presses that checked_press rejects, and builds the expected frame from three pieces: the parts below, the held part's layer shifted, and the parts above. It compares that against the visual page with page_difference, keeps the first mismatch in a problem string, and finally checks that run_with returned and that the problem is empty. The cab lift test does the same with a fixed 3600 presses and an expected frame built by XOR. Loco drive has a variant whose moves count from a setup prefix rather than an editor-opening key.

The cause is plain copy-paste. The only things that differ are the program's run function, how the script starts, and how the expected frame for a given (dx, dy) is built. So I want a shared header, held_key.h, in tests/reliability. It will hold a general check_held_key that takes the run function, a script, the number of codes before the hold, the press count, and per-press dx/dy. On top of that sits check_editor_hold, which takes an EditorHold with part, key, dx, dy and presses. It builds the script that opens the part's editor and holds the key, then delegates. Both take a callback from (dx, dy) to the expected page and return the number of checks, so each test keeps its own EXPECT_GT threshold. checked_press moves with them, out of drawn_state, because the held-key code is its only user now. I also considered making the callback return a difference string, but returning the expected page keeps page_difference and the message format in one place.

For the backhoe test specifically, the below/above assembly becomes a helper, parts_with_one_moved(layers, part, dx, dy, width, height, background). The loop that draws each part alone in a reference window becomes part_layers(mode, count, draw). Other tests with layered parts can probably use both. Loco drive's Hold has a setup field instead of a part, so it stays local to that test. Its first frame must then be captured before the hold, which means running the setup-only script once up front instead of grabbing the frame at moves == 0 in the hook.

There are edge cases to keep exactly as they are. Moves below 1 in the editor case, and above the press count, are ignored. Cab lift's old hook let moves == 0 through, and checked_press accepts it (a distance of 0 is within 1000), so starting at 1 drops that one check. Cab lift compared against page 0 while backhoe used the visual page. I need to decide which page the shared helper reads, and check that the cab lift program draws on a single page so the two match. After the first problem is recorded, later presses must be skipped so the message names the earliest failure. The trace strings, and the sampling near 32768 and 65536 pixels, must not change.

Backhoe's width and height literals, 640 and 480, now go straight into the call, and the local w/h variables go away. The remaining loco drive extreme test, the one about parts, probably follows the same pattern and should be converted as well.

The tests themselves are the proof. Each one must still see more than 150 checks (100 for loco drive) and end with Returned and an empty problem. Deliberately breaking an expected frame should produce an "after N presses (D pixels)" message from the shared code.